The table layer's in-memory column storage currently lives in the data-packet area and carries the file format's name, even though table indexes and other table code use it without any connection to packet files. This makes the layering confusing: index code and its tests must pull in a datapacket header just to hold rows. The storage should be a table-level concept, with what a packet file calls each field type kept with the packet reader and writer. Index behaviour and packet output must stay exactly as they are.

Right now the TableIndex tests build their rows in a DataPacket from tables/datapacket/DataPacket.h. They give it a list of column definitions (name, FieldType, width, decimals and two flags) and hand its address to TableIndex. Nothing in these tests reads or writes a packet file. The same conflation shows elsewhere. FieldType's enum carries packet-file names in comments. DataPacketWriter keeps its own typeName and subtypeName switches. The parser mixes block-splitting logic into its class.

I am pulling these apart. The storage becomes ColumnStore under tables/, and the writer and parser take and return it. Packet names for field types move into PacketFieldTypes, and the ROWDATA block detection moves into PacketBlocks. I am renaming and moving the type, not wrapping it or aliasing it. An alias would leave index code still depending on the datapacket directory, which is the coupling I want gone. The constructor takes the same column-definition list, so call sites only change the type name and the include. In this test file that means swapping the include and both constructions. The multi-line initializer in buildSortsAsCellsCompare needs realigning by one column.

This should change no behaviour, so I want no new assertions here. The existing keepsOrderThroughInsertsAndErases and buildSortsAsCellsCompare cases must still pass unchanged against the new type. They pin ordering through inserts, erases and mixed-column sorts. I still need to check the other users of the old header across the project. Packet writer tests should confirm that fieldtype and SUBTYPE output is identical, especially for AutoInc, Currency and the bin.hex subtypes.